After a sector file has been loaded and points have been searched by name, loading another sector file can leave name lookups answering from the earlier file. This happens when the new file has the same number of VORs and fixes. A VOR that was moved keeps its old position, and a fix that only the old file had is still found. Lookups must always reflect the most recent load.

FindPointByName searches airports, VORs, NDBs and fixes in that order. The symptom points to a lookup structure built once and then reused. My guess is that it decides whether it is still valid by comparing the point arrays' sizes, and probably their addresses. A second load with equal counts allocates arrays of the same sizes, often at the same addresses, so that check passes and the stale index answers. Comparing more properties of the arrays would only narrow the window, because equal size at an equal address is exactly the case that cannot be told apart. I would rather drop any cached name index whenever a load replaces the tables, so validity is tied to the load itself and not to memory layout. I still need to check every path that refills the tables, including layer reloads through the radar thread, so none of them skips the reset.

The test should build exactly the bad case. First load one VOR, KEB, and one fix, ADNAN, and query both so any cache gets built. Then load one VOR and one fix again, but with KEB moved to N045 and the fix renamed to BOSNA. It should check three things: KEB reports the new latitude, BOSNA is found at N046, and ADNAN is no longer found. The first load's expectations go in too, so a cache is known to exist before the second load.